When a web service's address parameter is empty or invalid, callers just get no URL and the user gets no explanation. The user should see a message naming the faulty parameter. There should also be a way to check that a business-activity register token has the expected form before it is used.

Right now `endpoint()` returns nullopt when the setting is empty, when the URL fails to parse, or when the host fails `plat::net::valid_host`. Every caller then has to decide whether and how to tell the user, which probably means duplicated or missing messages. I'll add a thin wrapper, `endpoint_or_tell`, that calls `endpoint()` and, on nullopt, shows a Polish message built with `xb::pl` that includes `e.name`. I'm not changing `endpoint()` itself, because some callers may want the silent behaviour. This needs the `show` header and the cp852 conversion header included, and the declarations go in the header with `ftp` defaulting to false.

For the CEIDG token, I'll add `valid_token`. It accepts exactly 64 characters drawn from the Base64 alphabet, meaning letters, digits, '+', '/' and '='. It does not check where the padding sits. Tests should pin down that 64 valid characters pass, that 63 or 65 fail, and that a '-' or a space fails.